The simulated power meter has no way to set its PT and CT ratios from an option. Tests and users should be able to give "pt=N" and "ct=N" with N from 0 to 65535. A value that does not fit should be rejected clearly, not silently truncated.

CSimPowerMeter keeps its ratios in m_nPt and m_nCt as WORDs. It probably inherits a SetOption hook from CSimModule, but it has no override of its own, so there is no option path that sets either ratio. I am adding an override. It maps the key "pt" to m_nPt and "ct" to m_nCt and returns false for any other key, so the caller can still treat those keys as not handled. The value is parsed with std::from_chars into an unsigned. That is stricter than stoul: it accepts no leading whitespace or sign, and I can check that the whole string was consumed.

The edge cases are an empty value, trailing junk, a leading minus, and a number above 0xFFFF. Each of these throws std::invalid_argument with a message that quotes the value. A narrowing cast would otherwise wrap the number quietly. The header needs the override and a comment, and the source file needs <charconv> and <stdexcept>. A test should pin down that 0 and 65535 are accepted, that 65536, "", "12x" and "-1" are rejected, and that an unknown key returns false.